Right now, when no station directory is given, Mirvane falls back to the executable's own directory. For an installed program that is a system directory, so the station's database and settings would be written there. An installed copy should instead keep its station in the user's data directory. An unpacked station that carries its settings file next to the executable should keep working as it does today, and only the user's own directory should be set up by itself on first start.

Today Station::resolve takes the command-line directory, then $MIRVANE_STATION_DIR, then the executable's directory, and names the settings file after the executable. That last fallback is the problem. An installed binary lives somewhere it must never write. I don't want to drop the executable directory outright, because a portable, unpacked station relies on it. So I keep it only when the settings file is already there. Otherwise I use $XDG_DATA_HOME/mirvane, or ~/.local/share/mirvane when that variable is unset. Relative names are resolved against the working directory.

I split out namedDir, which returns the explicit or environment directory made absolute, or empty when neither is set. I also add userDataDir. The callers probably need these separately, and keeping them apart makes each one testable. A new userHome flag records that the user directory was chosen by default. First-start layout code, which still needs a look, should create a station by itself only in that case, never in a directory someone named. Tests should cover each branch of the precedence: command line over the environment variable, the executable directory only when the settings file exists, and the XDG path with and without $XDG_DATA_HOME. They should also check that userHome is set only on that last branch.